The `games` command asks the configured servers one after another. Two servers that do not answer cost two full time-outs before anything is printed. A single unreachable or refusing server also turns the whole run into a failure (exit 4 or 5), even when the other servers listed their games fine.

All servers should be asked at once, so that silent servers cost one time-out in total. Each failure should still be reported on standard error. The exit code should be 0 when at least one server answered, and the first failure's code only when none did. Users also need a way to set the time-out, with `--timeout SECONDS`.

Today `TQuorvalCli::games` loops with `forEachServer`. It calls `m_servers.gamesOf(server)` for each server in turn. `gamesOf` makes a blocking `GetMyGames` call and turns an `EXfccError` into an `ECliError` (Authentication for a fault, Network otherwise). That sequence makes waits add up. It is also why the existing `gamesOfEveryServer` test accepts code 4 or 5: one bad server dooms the run.

I want to gather the server entries first and hand them to a new `gamesOfAll` built on `TServerCheck`. That class takes the accounts and a transport, reports each server as it finishes, and I wait on it once. Threading per server by hand would duplicate what the service layer already does.

I pull the error mapping out into `failureOf` so the sequential and parallel paths word failures identically. `games` counts answered servers and remembers the first failure. It sets that failure as the exit code only if `answered == 0`.

The time-out must now be configurable for tests. I read the settings once per `run` into `m_settings`, which `games` then reuses. I take `--timeout` when given, else `ServerTimeoutSeconds`, and parse it with a 1–600 bound that gives a usage error. The help text should describe both the option and the new exit rule.

Tests should pin down several things:
- The mixed case now exits 0 and still prints both error lines.
- Two silent canned servers plus a good one with `--timeout 3` finish well under two time-outs, and each is reported with "within 3 seconds".
- Naming only a silent server gives code 4 and empty output.
- `--timeout 0` is a usage error, code 2.